The text-cutting stage of the segmentation reallocates and zero-fills each chunk's byte buffer and token vector from scratch on every chunk, and these buffers sit on ordinary pages. We want chunk buffers reused across chunks and backed by large pages, so that scanning large texts costs less memory churn and fewer TLB misses.

Right now `Remplit` resizes `m.octets` to the carried bytes plus `TailleMorceau` plus `Marge`. It then shrinks the vector to the bytes actually read and grows it again to add the zero margin. So `Decoupe` learns the text length as `octets.size() - Marge`. Each chunk therefore pays for resizing and zero-initialising, and `jetons` starts with no capacity. I want `octets` and `jetons` to use the large-page allocator the segmentation's other arrays already use. For that the buffer must keep its size between chunks. Because of this, the text length can no longer be the vector's size, and I add a `taille` field to `Morceau` to hold the real byte count.

`Remplit` then grows `octets` only when it is too small, sets `taille`, and zeroes just the `Marge` bytes after the text. `Decoupe` reads `m.taille` for its end. `Resout` should take `jetons` by `const auto&` because the vector type changes. Anything else that still reads `m.octets.size()` as the text length needs a look.

A test should check that a short last chunk after a long one never sees stale bytes past `taille`. It should also check that the margin is zero there.